Varejo Online product export reports its failures only in the daily log. A product the platform refuses gets no failed event in LOG_INTEGRACAO, so anyone who follows that table never sees it. It is worse when a product create is sent and the reply is lost. The platform may have made the product anyway, and the next pass sends the create again, which risks duplicates. A refused product should get one failed event under its SKU. A create with no reply should be reported once and not sent again, whether or not the platform answers later, until a person checks it.

Today `TVarejoOnline::EnviaProdutos` walks the query itself and calls `EnviaProduto` per row. That function builds the SKU from code, colour and size. If `ID_ECOM` is empty it looks the id up with `BuscaIDProduto`, skips rows that have an id and whose MD5 matches, and sends. Failures go to `RegistraLog` and nowhere else. Nothing remembers that a POST went out without an answer, so a lost reply probably leads the next pass to look the product up or create it again.

The shared `plataformas::ExportaProdutos` kit already stamps only what the platform accepted and takes a refusal rule. I plan to hand it the rows through `Executa`, with the rules moved into `RegrasProdutos`. Each refusal will carry a `Falha` under event "Envio de Produto", keyed by the SKU, with the "Não foi possível integrar o produto …" line. I prefer this to patching the bespoke loop. Refusals and failed events would then behave the same way across platforms. The handling of a create that gets no reply (the event "Envio de Produto sem ID") probably comes from the kit rather than being written again here. I still need to check how the kit keeps such a row from being sent again. The header comment also has to say that refused or unanswered products get their failed event.

The tests should pin down several things. In the refusal test, the failed event for 1001-001-P exists with STATUS '2', and there are five failed events in total, one per refused send. In a new test, every POST to /produtos has its reply dropped. The pass must then fail, there must be five POSTs, and there must be five "Envio de Produto sem ID" events. After that the server answers normally, and a second pass must send no POST at all. No row may get an MD5, and the failed-event count must stay at five, so the report is not repeated.